The SDL clip back-end draws each video picture and presents it to the window. Nothing else is told when this happens, so the code that owns the window cannot react to a fresh frame. We need a way for the window owner to be told each time a clip picture has been put on screen.

Right now `SdlClips::attach` only passes the renderer to `SdlClipScreen::attach`. That call releases the old state and stores the pointer. `repaint` copies the texture with `SDL_RenderCopy`, calls `SDL_RenderPresent`, and returns. Nobody above the clip layer learns that a frame went out. The back-end that owns the window probably needs that signal, for example to redraw its own overlay or to track that the window content has changed. I could have the back-end poll, or subclass the screen. But the screen is already `final` and owned by `SdlClips`, so the simplest fit is an optional `std::function<void()>` given at attach time. It gets stored next to the renderer and called right after the present.

I give it an empty default so existing `attach(renderer)` callers keep compiling, and I only call it when it is non-empty. Attaching again replaces the callback, and detaching with nullptr clears it unless a callback is passed too. I need `<functional>` and `<utility>` in the screen header and `<utility>` here for `std::move`. A test should check that the callback fires once per `repaint` and that omitting it changes nothing.